Looking up serial ports currently mixes two jobs: working out which number each present port gets, and recording new numbers in the settings. The configuration dialog's port list and port resolution must still keep numbers stable across runs. That saving should be a deliberate step, not a hidden side effect of listing ports.

Today `CRTCFGDlg::PortLabels` passes `settings_` and `discovery_` straight to `link::PortComboLabels`, and `ResolvePort` does the same with `link::ResolvePortNumber`. The link layer then collects and numbers the ports itself, probably persisting any new map entries along the way. The link layer now splits that work: `NumberPresentPorts` only computes the numbering and reports the entries it would add, and `SavePortMapEntries` writes them. The dialog is the place that wants numbers kept, so it should number the ports and save them through the app-level `NumberedPorts` helper. It should then hand the resulting list to `PortComboLabels` and to the `ResolvePortNumber` form that takes a port list. I am not adding a save call at each use.

`NumberedPorts` ignores a failed save, because a number that is not kept only loses its stability. The `temporary_port_` shortcut in `ResolvePort` stays in front of any discovery. Padding labels up to `link::kPortLabelCount` with "COMn:" also stays as it is. A test should check that the dialog's labels and resolution still leave new numbers saved in the map, and that a second numbering then finds nothing to add.